When more workers wait on sources that do not answer than the centre will lift, the log's "no more are lifted" notice is told again and again while the count hovers above the bound. It should be told once per crossing of the bound.

Today stallEnded clears m_bLiftFullTold only when the worker whose stall ends was lifted. That has two effects. First, while m_stalledCnt stays above kStalledLiftMax, each lifted worker that recovers clears the flag. Its slot is probably refilled by a waiting stalled worker, the bound is full again, and the notice repeats. Second, a stall that ends on a worker that was not lifted never clears the flag. So the reset depends on which worker recovered, not on where the count stands.

I want the flag tied to the count itself. It is cleared whenever m_stalledCnt falls to kStalledLiftMax or below, before the lifted-only branch returns, and it is no longer cleared inside that branch. The lifted bookkeeping (m_liftedCnt, m_longTaskCnt) stays as it is. The top-of-file comment also changes to say a source stalls after two seconds without a byte, matching the header.

A test should stall more than kStalledLiftMax workers and check the notice appears once. It should then end a lifted stall while the count is still above the bound and check nothing new is logged. Finally it should bring the count down to the bound, exceed it again, and see the notice once more. Where the notice is emitted still needs a look, to confirm it checks this flag.